The ChemDraw peer-file tests only check that the molecules we read match the toolkit's. Nothing checks that every peer file either opens or is knowingly refused. Nothing checks that binary CDX files convert to CDXML at all. Free texts, reaction arrows, shapes, curved arrows and lone pairs can silently vanish on import without any test failing. A CDX and its CDXML twin could also drift apart. I want the peer suite to pin these down against what the samples' READMEs describe, so regressions in the reader show up.

The existing peer test, MoleculesAreTheToolkits, walks the peer files and compares our SMILES with the toolkit's, adding a failure per mismatch. It says nothing about files the reader refuses, or about everything in a drawing that is not a molecule. The reader could return nullopt for a perfectly good file, or drop all arrows and texts, and the suite would stay green. I want coverage of those outcomes without turning it into a full round-trip comparison, which the peer corpus cannot support.

First, every file should open, except a named set that gives no drawing. I'll keep that set as a map from file name to a short reason, so each exception documents itself. Some are truncated, some have infinite coordinates, some hold only a picture or a style sheet, and many are files where the toolkit finds nothing to compare against. The test asserts that has_value() equals "not in the map". That catches both a regression and an accidental fix, so the list can't rot. For files that are not CDXML, chem::cdxToCdxml must also give a non-empty result, which is why I pull in cdx_codec.h. A floor of more than 150 readable files guards against the corpus silently shrinking or the skip macro hiding everything.

Second, a table of specific files with expected text counts and arrow kinds, taken from the READMEs. The count rule is subtle. Doc texts include free texts that are not blank, plus labels of groups that no bond reaches. I'll write entries like 2 + 1 and 7 + 36 so both parts stay readable, and state the rule in a comment. Arrows are tallied into a map keyed by ArrowKind and compared whole. A missing kind or an extra Line then shows up as a map mismatch, not a bare count. shapes.cdxml with zero texts, and test-multi with only ellipses, check that shapes count as arrows of the right kind and nothing else.

Third, chemdraw_template6 exercises curved arrows and lone pairs. I count arrows with a non-zero bend and expect ten, and I sum atom.lonePairs and expect one. A failed read falls back to an empty Document through value_or, so both counts would just fail rather than crash. The find helper, though, dereferences the iterator without checking it, so a missing file would crash. That is worth keeping in mind if the corpus changes.

Fourth, ring-stereo1 exists as both .cdx and .cdxml. Splitting each into pieces and comparing multisets of SMILES checks that the binary and XML paths agree. A multiset ignores order and keeps duplicates honest. I also require an '@' in the CDXML result, so stereo hasn't been dropped equally on both sides, which would make the equality pass trivially. That reads the first element of the set, so it relies on the set being non-empty.

Other things to confirm: PEER_FILES_OR_SKIP, isCdxml, pieces and PeerFile probably live in chemdraw_support.h and need to behave as used. Document needs texts, arrows with kind and bend, and atoms with lonePairs. ArrowKind must be ordered to serve as a map key. The added std::map include covers the containers. I also need to check that std::find_if and std::count_if are reachable through the includes already present.